The test helper that launches a child process always wires the child's stdin to /dev/null, so tests cannot drive programs that read input interactively. I want tests to be able to start a child with a usable stdin and write to it. Existing callers should behave exactly as they do now.

Today Process forks, pipes the child's stdout back to us, and dup2s an opened /dev/null onto both fd 0 and fd 2. A test that needs to feed a child input, such as a client reading a request from stdin, has nothing to write into. I'll add an optional withStdin flag that defaults to false, so every current call site keeps the /dev/null stdin. When the flag is set, a second pipe is created. The child dup2s its read end onto 0 and closes the write end. The parent closes the read end and keeps the write end in a new in_ member. A send method writes to it and throws if the write comes up short.

When stdin is off, send does nothing. That seems better than throwing, since callers probably don't branch on the flag. The destructor has to close in_ as well as out_. A test should check that a line written with send reaches the child and shows up through waitLine. It should also check that the default constructor still gives the child /dev/null as stdin.